A reshape can end with the handle back where it started. Undoing such a reshape should leave the object exactly where it is, should not mark the document modified, and should put nothing on the redo stack. A step that changed nothing should neither dirty the document nor leave an empty redo behind.

A reshape undo record is made through CURReshaping::RecordUndo for an object and a handle. The existing test, ReshapeUndoMovesTheHandleBack, only covers the case where the handle really moved. I suspect that undoing restores the handle and records a matching redo every time, even when the saved position equals the current one. That would set the modified flag and push a redo that does nothing. I still need to confirm this in the CURReshaping undo path.

I will keep RecordUndo as it is: it still accepts the record. The test asserts that it succeeds and that UndoLast succeeds, so the record stays and is consumed normally. The fix goes in the undo itself. When the recorded handle position equals the current one, it skips moving the object, leaves the modified state untouched and records no redo.

The new test records handle 5 on the unmoved object, then clears the modified flag and undoes. It checks three things: the position stays CRect(0, 20, 40, 0), IsModified is false, and GetNumberRedosOnStack is 0.